The animation editor keeps only one delay for the whole animation, and it lives in the thumbnail strip. The canvas size is also worked out from the thumbnails' bitmaps. Both should come from a single animation model in which each frame carries its own delay and may be shown rotated or flipped. The delay spin control should still set every frame's delay, and undo should restore the per-frame delays it replaced. The canvas size should reflect the frames as currently viewed, so rotating frames changes width and height as the user expects.

Today `OnSetDelay` reads the strip's delay into an `AnimationSettings` snapshot, pushes the spin control's value into `m_thumbnailCtrl`, and records a `Delay` edit. `RefreshCanvasSize` walks the strip's items, casts each to `wxImageThumbnailItem`, and collects bitmap sizes for `CanvasOfFrames`. Both treat the strip as the source of truth. Now `m_animation` holds the frames, with a `delay` per frame, and `m_view` holds a view transform. That leaves the strip holding the thumbnails and one delay of its own, so both functions need to read and write the model instead.

For the delay, I snapshot `m_animation.Delays()` before changing anything. I still set the strip's delay, then set every frame's delay to the spin value. The `before` settings gain `m_view` because `AnimationSettings` carries the view now. I pass the old delays to `RecordSettingsEdit` so undo can put back individual frame delays instead of one global value. The spin control acts as "set all", and the comment says this merges with the following typing into one edit. After writing the model I refresh the strip, probably so any per-frame delay shown on the thumbnails updates. With zero frames the loop does nothing, and the edit is still skipped when the strip is empty.

For the canvas, I keep the early return for an empty strip. The size computation moves into `ViewedCanvas(const ViewTransform&)`, which maps each frame's pixel size through `TransformedSize` before taking the canvas. Taking the view as a parameter instead of always using `m_view` lets the rotate and flip handlers compute the canvas a proposed transform would give before applying it. The old bitmap-validity check goes away, since model frames always have pixels. The header needs the new declaration. Tests should check three things. Setting the delay updates every frame, and undo restores mixed per-frame delays. A 90° rotation swaps the canvas width and height. A mix of frame sizes still gives the largest extent after transformation.